When the service begins shutting down while a Start is still in its start-up wait, the wait runs on until FFmpeg writes data, exits, or the whole start-up grace passes. A capture that has produced nothing yet is then treated as a running recording that the shutdown must stop and finalise, and its Pending sidecar and empty capture file may be left behind. I want such a start abandoned: FFmpeg killed, its work files removed, and the caller answered exactly as for any start refused at shutdown, with nothing logged or published. A capture that has already written data should still count as started.

Today `start_recording` spawns FFmpeg, starts the stderr reader, and calls `startup_wait`. That loop waits on the child in `kStartupSlice` steps. If the child ends, it drains the stderr tail and returns an unexpected error. Otherwise it returns success once the capture file has a nonzero size or the grace deadline has passed. The result is an `expected<void, string>`, so only two outcomes exist. The loop knows nothing of shutdown. So a capture that has written nothing stays in the wait during shutdown until the grace runs out. It is then reported as running, and the shutdown has to stop an empty recording.

The camera task already refuses new Starts at shutdown with CameraOffline, nothing logged or published. It does this through `*control`, the `RecorderControl`. So I will pass that control into `start_recording` and on into `startup_wait`, and check `control.starts_refused()` on each slice. The call site in `run_camera` and the header declaration change with it. The header comment should also say what a start refused this way gets.

A bool can no longer hold the outcome, because a third case exists. I will replace the expected with a variant of three plain structs: `CaptureRunning`, `CaptureExited` (which carries the message), and `ShutdownBegun`. I could encode shutdown as a special error string in the existing expected, but that would mix a silent drop with a logged StartFailed path. A variant keeps the caller's branches explicit. The order of the checks inside the loop matters. Child exit comes first, as now. A nonempty capture file comes before the shutdown check, because whatever FFmpeg has written is a recording, and the shutdown will then stop and finalise it normally. The shutdown check comes before the deadline check. Otherwise an empty capture past its grace would be called running even though shutdown has started.

In the shutdown case, FFmpeg has to be killed and waited on, bounded by `kKillWaitLimit`. Only after that do the capture and pending files go, through `remove_logged`, so FFmpeg cannot recreate or keep writing the capture after it is removed. The reply is `RecorderError::CameraOffline`, matching the existing refusal. `refuse_start` is deliberately not called, because that path writes a WARN line, last_error, a Failed event and status. I will put this in a small helper and return its error straight from `start_recording`.

Edge cases come next. If the child exits in the same slice as shutdown, the exit branch runs first, and the exit is reported as a normal failure. That seems right, because it really did fail. If the kill wait times out, the child is dropped with the `Child` object. The background reaping being added elsewhere should take care of it, but I still need to check how a dropped running child behaves here. A data-check race is possible: the file gets its first bytes just after the size check. In that case a tiny start is discarded, which is acceptable.

Tests should pin down several things. First, a Start whose FFmpeg writes nothing, with shutdown begun during the wait, returns CameraOffline well before the grace ends and leaves no capture or pending file. Second, no Failed event or last_error appears in that case. Third, a capture that has already written data when shutdown begins is treated as started and finalised. Finally, the existing exit-during-grace failure keeps its StartFailed message with the input-format hint.